Starting a conversion into an output file that already exists does not take that file's state into account. If the file is damaged, for example a record whose stated length is wrong, new records can be appended to a file that is already broken. If the same table with the same mapping was already converted into that file, the usual "append?" question defaults to appending, so pressing Enter duplicates every record. Before converting, the program should check the existing file. A damaged file should be replaced only after an explicit Yes. A likely repeat run should warn the user and default to cancelling.

Today, when the chosen output file already exists, StratConvert_Click probably asks only the ordinary question about the records already in the file, with the buttons in YesNoCancel order so that appending is the default. The question depends only on the file existing. It does not check whether the file is well-formed ISO 2709 or whether it already holds what this run is about to write. The behaviour I want has two parts, and both belong in the window's pre-conversion check.

The first part is damage. Appending to a file whose records are not framed correctly only buries the fault. The check has to walk the file in the chosen format and encoding, count records by their terminators, and compare each record's five-digit leader length with where its terminator actually falls. When a record fails, the question names it by its 1-based number ("第 2 条记录的长度不对") and states how many records will be lost ("它原有的 5 条记录将被删除"). Its buttons are NoYes, so Enter keeps the file. The icon is Question, because this is a choice the user makes, not an error report. Nothing is appended in this case. Yes truncates the file and writes only the new run; No and the default leave the file byte-for-byte untouched and start no conversion. I want the inspection in the output code as something like output::InspectOutput, returning a refusal kind and a record count, so the window only words the question and the inspection can be tested apart from the window.

The second part is a repeat. If the table and mapping that are current now would write the same records that the file already holds, appending is almost certainly a mistake. The question then adds "这张表可能已经转换过" and uses the CancelYesNo ordering, so the default is to cancel. With a different mapping the records differ, so the ordinary question keeps its appending default. I still need to settle exactly how "same records" is decided. Comparing the bytes that would be written against the existing records seems the most honest test, but how much of that can be worked out before converting needs a look. The ui layer also probably needs the NoYes and CancelYesNo button orderings if they do not exist yet.

For the damage test, I convert the book table once and assert there are five record terminators. I read the offset of the second record from the first record's leader, then write that second record's length back one smaller, zero-padded to five digits. I then run three cases against a fresh copy of those bytes. On Enter (no scripted answer) and on No, exactly one message appears, no conversion runs, and the file is unchanged. On Yes, the conversion finishes with the success message, and inspecting the file afterwards finds no refusal and exactly five records, which shows the old ones were dropped rather than kept.

For the repeat test, I convert once and then press convert again without changing anything. The question must mention "里已有 5 条记录" and the repeat warning, use CancelYesNo, start no conversion, and leave the file bytes the same. I then switch the mapping through Mapping().SetFields and answer Cancel explicitly, since the default would now append. The question must lack the repeat warning and use YesNoCancel.

These tests need <algorithm> for std::count, <cstdio> for snprintf, and the output header for the post-run inspection.